The reader settles two questions twice, in two different ways: whether the textual header is EBCDIC, and whether the file is big-endian. Opening a file settles them one way. Re-reading the file header settles them another way. So a file can open with one byte order or text code and then have its header re-read with the other. Code outside the reader also reaches into its stream to copy the raw textual headers and trailer stanzas, and sprinkles 3200 and 3600 everywhere. I want one answer to both questions, and the raw bytes available from the reader itself.

When `Open` reads the file header, `CheckEBCDIC` tests the text. The text counts as EBCDIC when any of its 3200 bytes is 0x80 or above, unless it begins with 'C'. The byte order comes from the local `FileIsBigEndian`. That function trusts the revision 2 constant in the binary header, read either way round, and otherwise accepts a little-endian format code from 1 to 16. `GetTapeHeader` re-reads the same header by a separate route. It scans line by line for high bytes with no 'C' exception, and it never clears `m_bEBCDIC`. It decides the byte order only from the format code, with a range of 1 to 8. A little-endian file with format code 9 to 16 is therefore swapped by `GetTapeHeader` but not by `Open`. A file whose order is fixed only by the constant can also disagree. An ASCII text starting with 'C' that contains high bytes gets translated as EBCDIC. These are two readings of one file that contradict each other.

The fix is to make both tests shared functions and have both paths call them. I'll make `TextIsEbcdic` and `FileIsBigEndian` public, next to `EBCDIC_to_ASCII`. `CheckEBCDIC` then reduces to calling the test, translating, and blanking control bytes. `GetTapeHeader` calls the same test on its raw buffer, and `FileIsBigEndian` on the bytes after the text. It still differs from `Open` on purpose: it keeps the file's own sample count and interval, and the text's control bytes, so the comment should say so. I won't patch `GetTapeHeader`'s own loop to match, because it would drift apart again.

The sizes belong in the shared header as 64-bit constants, since they are mostly used with file offsets. These are line bytes, line count, text header, binary header, file header, trace header and trailer stanza. I'll drop the file-local copies, which would otherwise clash. The trailer stanza gets its own name even though it equals the text size, so that `FindLayout`'s trailer arithmetic reads as trailer arithmetic. That covers both the declared-count check and the trimming of a leftover `rest`. The metadata side keeps its `std::size_t` aliases, but they are derived from these constants. Its static_asserts against the record structs should still hold.

Today the metadata transcription copies the raw text from the reader's stream and `m_nDataStart`. The conversion engine opens a second `ifstream` for the extended text and the trailers. Both should become reader methods: one returning the main text plus the extended headers exactly as stored, and one returning the bytes from `m_nDataEnd` to the end of the file. I'm relying on `ExtendedTextBytes` to give what the old code computed as `m_nDataStart - 3600` clamped at zero, and I need to check that it does.

Both methods clear the stream state, remember `Tell()`, and seek back to it only when it is non-negative. A failed main read returns an empty vector. A failed extended read returns just the 3200 main bytes. The trailer method returns empty when the file is not open, when `m_nDataEnd` is not positive, or when there is nothing past it. The conversion engine still resizes the extended text to the full count. A short read then pads with zero bytes instead of shifting the traces.

Tests should cover the following:
- A little-endian file with format code above 8 keeps the same byte order through `Open` and `GetTapeHeader`.
- A file where only the 16909060 constant decides the order also stays consistent.
- An ASCII text starting with 'C' that contains high bytes is not translated by either path.
- The raw-text method returns untranslated bytes, including the extended headers.
- The trailer method returns the exact trailing stanzas.
- Both methods leave the stream position where it was.